The text-import window keeps its own code for assigning a target field to each source column, clearing that assignment, and reading the assignments back. Other import windows need exactly the same behaviour: the same checks, the same refusal of a field that is already used, and the same "no field" result. The logic should live in the shared import helpers so every window behaves alike.

Today `TLoadTextForm::pick` runs the checks inline. It bounds-checks the clicked row, looks up the alias caption, and scans column 1 of `StringGrid2` for that caption, counting the clicked row too. It then asks `acceptImportField` and writes the caption into column 1 and the position into column 2. `deleteClick` blanks both cells. `importClick` parses column 2 into `plan.fieldFor`, using -1 where there is no number. Both `pick` and `deleteClick` call `setText` on existing items, so they depend on the grid already holding items in those cells. I'll move all of this into a small struct next to `FieldChooser` and `digitsOnly`, holding the grid and the caption column, with the position in the column after it. Writes will create new items rather than assume they exist, and clearing becomes a set with an empty caption and position -1.

The form then keeps only its own side effects: clearing the combo choice when a pick is refused or deleted. For the "no field set" check I'll test for any entry >= 0 on the returned vector. That matches the old parse-succeeded test as long as only non-negative positions are ever written, and they are. Tests should cover refusal of a caption already in any row (the same row included), out-of-range rows, empty cells reading as -1, and an unmapped row reading back as -1.